HistSeries and CcuNameImport each answer --help and --version with their own code and their own texts. They are written a little differently, so the two tools can drift apart in how they recognise these arguments and in how they print. Both tools should handle --help and --version in one common way, while each keeps its own name, version and help text.

Today the HistSeries texts header holds HelpArgument, VersionArgument, a VersionText format and UsageText. UsageText is a printf format that takes the HISTPATH_CFG path and escapes its "%3A" as "%%3A". main's AnswerAboutProgram in the anonymous namespace checks for argc == 2 and strcmp's argv[1] against these. CcuNameImport does the same thing with its own IsSoleArgument and its kUsage and kVersionFormat. So there are two copies of the logic, with formats that differ slightly. I am moving both main functions to one shared AnswerAboutProgram from programhelp.h. It takes the program name, the version and the help text from common/programinfo.h, so each tool's texts header no longer needs its constants and both mains drop <cstring>.

One risk is the help text itself. HistSeries printed its usage through printf, filling in the configuration path and unescaping %%. The shared text must say the same thing, with the path written in and a plain "%3A". I need to check how programinfo.h builds kProgramHelp and whether the shared helper prints it as a format. A test should pin down that --help and --version count only as the sole argument, that each exits with the tool's success code, and the exact printed output, including the "name version" line.